The auto-scroll frame-timing tool calls std::max without including the standard header that declares it. It builds today only because something else happens to pull that header in. It should build on its own merits, and its long printf line should match the project's formatting.

The program ends by printing a summary of page frames, the largest gaps, the mean frame gap and the largest event-loop pause. The mean is run.elapsed() divided by std::max(1.0, frames), and the 1.0 floor keeps a run with zero frames from dividing by zero. The file includes QTemporaryDir, QTimer and cstdio, but not <algorithm>, so std::max probably only resolves through some Qt header including it indirectly. That can break quietly with another Qt version or standard library. The fix is to include <algorithm> directly next to <cstdio>. I considered a hand-written ternary, but including the proper header is clearer and keeps the 1.0 floor readable.

The mean-frame-gap printf is also over the line-length limit, so I am wrapping its arguments onto a second line to match the reformatting in the companion test file. Output text and behaviour stay exactly the same. There is nothing new to test beyond the tool still compiling and printing the same figures.